Once the render scale drops under load, it never comes back up unless frames fall below 60% of the budget. Part of each frame's cost does not shrink with the scene, so that may never happen. A lowered scale then stays low even after the load is gone. It should retry larger sizes now and then, but back off on machines that cannot hold them.

Right now frameDone averages a window of frames. It steps the scale down when the average is over kBudgetMs and up only when the average is under 0.6 of the budget. Between those two it does nothing, on purpose, so the scale does not flip back and forth at the edge. Costs like meshes, draws, the HUD and the swap do not shrink with the scene. So a reduced scale can sit inside that middle band forever. I could lower the up threshold, but that brings back the oscillation.

Instead, I count calm windows in the middle band while the scale is below 1. After `patience` of them I try one step up. If the next window runs over, I double `patience`, up to kMaxPatience. If it holds, `patience` goes back to kPatience. A drop that was not a try leaves `patience` alone. I do reset the calm count on every up or down move. Tests should check that:
- a try is kept when it holds,
- a failed try doubles the wait,
- the wait is capped,
- a multi-step drop comes back one try at a time,
- ordinary slow frames still step the scale down.